The CLI tests each start the corvalle-cli binary through its build path and write out every expected error by hand as "corvalle-cli: " plus the message plus a newline. That form is copied across many test files, including the feed tests. Any change to how the CLI is started or how it formats its errors means editing every copy, and copies that are missed fail in ways unrelated to what they test. I want the feed tests to start the CLI and build their expected stderr text from one shared place, while still checking the same messages exactly.

Right now the feed test fixture's Cli helper calls test::RunProcess with CORVALLE_CLI_PATH directly. The tests then compare err against strings they assemble themselves. Examples are "corvalle-cli: warning: no feed found for …: the page names no RSS or Atom feed\n", "corvalle-cli: feed: blog 1 has no feed (set so by you)\n", the unknown-feed message for blog 0, and "corvalle-cli: feed: <url>: <says>\n" for each failure case. The config, toolinfo and fan-out tests repeat the same prefix and newline wrapping. Each of them, and the log-bytes and ping tests too, also has its own copy of the RunProcess call.

That repetition is the problem. The program-name prefix and the trailing newline come from the CLI's own error path, yet every test restates them. I plan to put both concerns in a small support header. One function will run the CLI with the given arguments and an optional timeout, since the ping tests pass 30. Another will turn a bare message into the full stderr line. After that, each fixture's Cli body can be a single call. Every expected error can name only its own text, such as "feed: …" or "warning: …". The prefix and newline are written once.

I thought about leaving the tests' strings alone and only sharing the process launch. That would miss the half of the duplication that goes stale most easily. I also thought about comparing with a substring search so the prefix would not matter. That would weaken tests that now require the exact output, including the absence of extra lines. Exact equality stays, and only how the expected value is built changes.

There are a few edge cases. The unknown-feed message contains "corvalle-cli blogs discover 0" in its body. Only the leading prefix should come from the helper, and the program name inside the text stays literal. Warnings keep "warning:" as part of the message passed in, because the helper adds only the program prefix. The "already in the list" check uses find on a substring with no trailing newline, so it probably stays hand-written, since a full error line would not match there. In the config test, the Case field has to change from const char* to std::string to hold the built strings.

The other CLI test files need the same switch to the new include and helper. The fan-out tests also expect status 75 where they used to expect 1, so those expectations move along with this work. The tests should still pin down every status the feed tests check (1 for a missing feed or failure, 2 for a bad argument) and the byte-exact stderr. The helpers must reproduce the old strings exactly, prefix and final newline included, or the checks would silently change meaning.